When a group's member list is loaded, a name's tool tip only explains why the name is marked. It says nothing about what the journal already knows, such as which earlier run added the name and when. Users want the tool tip to carry that note as well, so they can see where a member came from before they update or undo.

Today MemberItem::data answers Qt::ToolTipRole with DescribeReason(entry_) and nothing else. The list holds nothing from the journal. The journal's knowledge is per group and per name, and it reaches the window from outside. So I am giving MemberList a map of notes, keyed by lower-cased name, set through setNotes before the entries arrive. MemberList gets a lookup, noteFor, that lower-cases the asked name with ToLowerAscii from the text-compare header. The item then asks its own listWidget() for a note when building the tool tip. If a note exists, I append it after "; ". I compute this on demand instead of storing a tip in each item at setEntries time. That way notes and entries can be given separately, and the item keeps no copy of the note.

The cast of listWidget() to MemberList relies on items only ever living in a MemberList. I still guard against a null list, since an item can sit detached from any widget. Names in the map are compared case-insensitively, so "Bob" and "bob" find the same note. Whoever fills the notes map, probably the window after a load, still needs a look. A test should load a group after a run has applied an add, then check that the added name's tool tip contains "; added by run 1 on ".